The key assignment page does not show what each key has been given. Only the description in the side list and a plain macro highlight tell you, so you cannot read the layout at a glance. Each assigned key should carry a short label of its function on its face, such as "B", "Ctrl+C", "Vol+", a macro's name or a disabled symbol. Restoring the default should clear the label. The key menu should close on a click outside it or on Escape without choosing anything. Screen reader users should be able to find each key and the drawn controls by name, hear the key's assignment, and press it.

Today the page records an assignment as a key profile row and copies the row's macroDesc into the key's keyMacro. It sends the matching entry to the keyboard and marks macro keys through isMacro on the key view. Nothing short is drawn on the key face. The existing dialog test only covers mouse, multimedia and Mac shortcut rows, and it checks the description and the sent entry. The key menu has no tested way to close on a press outside it or on Escape. The keys are painted inside one keyboard widget rather than built as child widgets, so assistive technology probably sees a single unnamed surface.

For the face label I want one short string per key, held with the rest of the key data and handed to the painted select view, so the model and the rendering cannot drift. I derive it from the stored type and values, not from macroDesc. The description is often too long for a key ("Left Control + C" should read "Ctrl+C"). Two different rows can also mean the same thing: multimedia value 5 ("Volume +") and keyboard value 508 ("Vol Up") are both volume up, send 0x03 0xE9, and should both read "Vol+". A keyboard row with a modifier in macro2Value, here 224, has to fold the modifier into the label. A macro shows its profile name, but only once the keyboard holds the macro image, so the test sends that image first. Disable shows U+2298. Default must empty the label again, and untouched keys such as "g" must stay blank.

The dialog test grows to seven rows to cover these cases. Macro and disabled rows take their expected entry from whatever is held, so for those I check isMacro and isDisabled instead of an exact entry. Keyboard rows can legitimately light a panel tile, so the "no tile selected" check applies only to the other types. Because the loop now ends on f7, the custom key dialog opens for "F7". The panel pick test also checks that picking tile 5 gives the face "B".

Closing the menu should work as people expect from a popup. A press anywhere outside it dismisses it, and Escape on the window dismisses it too. Neither may store a row. The test presses inside the page away from the menu, then sends Escape, and confirms the profile rows stay empty.

For accessibility, a proxy widget per key would fight the existing painting and hit testing. I prefer an accessible interface for the keyboard widget named "Keyboard", with one Button child per key. Each child is named after the key, for example "Escape" or "A", and carries the assignment as its description. Its press action goes through the same path as a click, so it sets the current key, opens the menu and reports itself as selected. childAt and indexOfChild have to agree with the key rectangles and order, and the child count should be 80 for this layout. The drawn controls need names too. Menu items become MenuItems named by their text, and pressing one must act, so disabling Escape reaches the keyboard. Panel tiles become Buttons with non-empty names. The layer button's name should match its title, the add profile symbol button should be named "Add profile", and profile rows should be selected ListItems named by their text.

The tests should pin the label strings per row type, the blank label for untouched and defaulted keys, and agreement between the key data and the select view. They should also cover menu dismissal choosing nothing, and the accessible names, roles, descriptions, hit testing and press actions above.